Opening a folder for one request and closing it again is written twice today: once as a private class beside the window's request runner, and once as a hand-rolled struct inside checkSet. Both should share one definition alongside FolderView, so they cannot drift apart and later callers can reuse it.

The request code keeps OpenedFolder in an anonymous namespace. It opens the folder from its path, builds a FolderView on the descriptor, hands that view out through files(), and calls closeFolder in its destructor. It cannot be copied or assigned. checkSet needs the same thing, but it builds its own local Opened struct with a destructor that closes the descriptor, then makes a FolderView beside it. That struct has no deleted copy operations, and its cleanup and view are kept apart, which is exactly how the two copies could start to differ.

I am moving the class unchanged into the header, right after FolderView. It is the natural home because it owns a FolderView member. I am also widening its comment to say that it carries the view. I am deleting the copy in the anonymous namespace, and checkSet now uses OpenedFolder and binds fs to opened.files(). One thing I am keeping as it is: view_ must be declared after d_, so the descriptor is open before the view is built. No other source file should still define its own OpenedFolder, or there will be a name clash; that needs a look. A test should pin down that checkSet still resolves names inside job.folder and that closeFolder runs exactly once, including when the check throws.